When a prize has many winners, the names area on the draw screen lists every winner as rows in one fixed box. With a large prize, such as a thousand winners, the names end up too small to read or do not fit at all. What's wanted is for a big prize's winners to show as a readable grid split into pages. The pages should turn on their own every few seconds, and the presenter's clicker should page forward and back. On the last page, once it has been shown for a second, the clicker's forward key should do what Space does. Clicking an absent winner on any page must still replace that winner in the same cell, without jumping back to page one.

Today the painter takes all winners of the current prize and draws them as rows in the scroll area. The session's replaceableRowAt relies on the same row layout: it asks DrawScreenPainter::rowAt for a row index from the area rect and the winner count. That works for a handful of winners and breaks down for hundreds, because there is no idea of cells or pages. Hit-testing depends on how rows are drawn, so whatever layout replaces the rows has to be shared by the drawing and by the click lookup. Otherwise a click on page three would map to a winner on page one.

I'm giving the session ownership of a WinnerWall, plus the current page, a page timer and the screen height that sets the minimum cell height. All views then turn the same pages, and replaceableRowAt can call wall().indexAt(m_page, x, y). Laying the wall out is not cheap, so wall() caches the result against a key. The key holds the prize index, the running flag, a winners epoch, the area rect, the font face and the font size. If any of these changes, the layout is redone. namesOnWall gives the winners once a prize is drawn. While names cycle, it gives as many names as will win, spread over the pool, so the grid has the right shape before the stop. I'm keeping the page state out of the painter: the painter is per frame and has no say over what the clicker does.

There are a few edge cases. When cycling starts, the timer stops and the page goes back to 0. Stop and restart re-lay the wall on page 0, but a replacement keeps the current page, hence winnersChanged(bool keepPage). pageUp on page 0 stays at 0. pageDown on the last page only acts like Space after the page has been visible for a second, so a fast double press can't skip a prize. The check uses m_pageShownAt measured on the monotonic clock. The timer wraps from the last page back to the first. A separate caption epoch counts stops and replacements so the caption can bring in their winners at once.

The test should use a 1000-winner prize and a fixed monotonic clock. It should check that pageDown starts and then stops the draw, that the result is a grid of at least three pages, and that pageUp on the first page does nothing. It should step through the pages and check that a press at 999 on the last page does not advance the prize. It should replace a winner through a cell centre on a middle page and check the page stays put. Finally, turnPage should wrap to page 0, and a press a full second after reaching the last page should start the next prize.